The handler box writes its name without a terminating zero byte, so an empty name leaves nothing after the fixed fields. Readers that parse the box by its syntax expect a zero-terminated name and may complain about such files. Every handler we write, in media and in user data metadata, should end with a terminated name, and flattened output should be checked for this.

Right now HandlerBox::WriteExtnBox writes a zero word, the handler type, three reserved words and then the raw bytes of m_name, and returns 20 plus the name length. The name is never terminated, and when it is empty the box ends right after the reserved words. The syntax says the name is a zero-terminated string, so a strict reader runs off the end. The smallest fix is to write m_name.c_str() with size()+1 bytes and return 21 plus the length. This always emits the terminator, even for an empty name. I'd rather not append a zero to the stored string, because then any caller that sets the name would have to remember it.

Every box that contains a handler grows by one byte. In the user-data test the hdlr goes from 0x20 to 0x21, meta and udta each grow by one, and the metadata handler's trailing zeros go from 8 to 9. In the media test the default hdlr becomes 0x25 with the terminated 'temp', and the empty-name size becomes 33. Media boxes that reserve a fixed size probably still need a look. The m_name comment needs updating too. I'll also add a handlerFaults check. It walks moov, trak, mdia, udta and meta, skipping meta's full-box header, and flags any hdlr shorter than its fixed part plus one byte or not ending in zero. Flattened files and read outputs should pass through it.